The prover command line takes only output and error streams, so no subcommand can read data piped to it on standard input. We want the CLI to accept an input stream as well, which lets commands consume their input from a pipe and lets tests drive that path without touching the real stdin.

Today `run` takes the arguments, the pins, the shape, a context, and then the `out` and `err` streams. It has nowhere to read from. I want it to take an input stream right before `out`, so a subcommand can read from it and `main` can pass `std::cin`. I prefer passing a stream over having commands read `std::cin` directly, because the `run_with` helper already injects `out` and `err` as string streams, and input should be handled the same way.

Every caller of `run` has to change with the signature. In this test file that means the `run_with` helper and the closed-pipe test for `network-info`. Both get an empty `std::istringstream`, since `network-info` reads nothing. With the extra argument the closed-pipe call wraps onto a third line. The existing tests must behave exactly as before: the same status and output, and the write error still reported on a closed pipe. Later tests can feed real data through `in` for commands that need it. The `main` entry point and any other callers still need a look.